The Program class lives in the frame namespace, beside window code, even though analyses, tests and benches use it as the running program. The count header and the other analysis headers should refer to it under a home that names that role. Only the namespace changes; behaviour stays the same.

This header forward-declares Program inside tesmora::frame. ReadCountOptions, RunCounting and Count all take a frame::Program reference. The class is moving to a run namespace, and its header becomes run/Program.hpp. Main-window and dialog-reset code is probably moving toward app. Once Program moves, the forward declaration here would name a class that no longer exists, and callers passing a run::Program would fail to compile or link. So I change the declaration to tesmora::run and update the three signatures. The implementation file gets the same edit plus the new include. No behaviour changes.

I keep the forward declaration rather than including run/Program.hpp, as the file does now. The header only needs references, and the sibling pattern, comparisons and relations headers follow that pattern. Those headers, the fixtures, the benches and every include of frame/Program.hpp need the same edit. Any leftover frame:: uses should be searched out. A successful build of all targets and the existing count tests are the real check, and no new test is needed.